Each fuzz target carries its own copy of a main() that, in non-libFuzzer builds, walks the seed files and folders given on the command line and feeds them to the fuzz entry point. These copies are identical boilerplate and will drift apart as targets are added. The seed-replay behaviour should live in one shared place so that every target behaves the same way when run over its corpus without clang.

Today this target defines LLVMFuzzerTestOneInput, which parses the answer XML, runs the value readers and calls elster::entschluessele_elemente. Under #ifndef SUITE_LIBFUZZER it also defines a main() with QDirIterator that collects files (recursing into folders), returns 1 with "nicht lesbar" on an unreadable file, calls the entry point on each file's bytes, prints "%d Dateien geprüft", and returns nonzero when no file was seen. That loop has nothing to do with XML, so it is probably duplicated in the other targets. I want one corpus_main.cpp holding exactly this runner, linked only into non-libFuzzer builds. That keeps the fuzz entry point untouched and keeps the #ifdef out of every target. The header comment moves its pointer to the shared file.

What else has to change: the build must add corpus_main.cpp to the target's sources whenever SUITE_LIBFUZZER is not set, and must leave it out for clang/libFuzzer, or main will be defined twice or not at all. The other targets probably need the same cleanup, which I still have to check. The shared runner must keep the current behaviour: the same exit codes for an unreadable file and for an empty run, and the recursive folder walk. A test should run the non-libFuzzer binary over the seed folder and expect exit 0, and run it with no arguments and expect failure.